The main window has a label for the song library's update line ("最近更新：… | 本次更新：… 条"), but nothing fills it today. The information arrives on a background thread, and the label may only be changed on the UI thread. I want a way for any thread to hand over the update text and have it appear in that label shortly afterwards, without racing the UI.

CMainFrame already moves work from background threads onto the UI thread. The search-failed path posts a registered skin message and handles it in MessageFilter. Notices are queued under noticesLock_ and shown by ShowNotices. The update line needs the same treatment. The label needs a name (updateinfolbl), and there needs to be an entry point that any thread can call. Only the latest text matters, so a queue like notices_ is unnecessary. A single std::optional<WString> guarded by its own mutex is enough. The caller stores the text under the lock and posts a message registered as "Tunehaul.UpdateNotice". On the UI thread, MessageFilter swaps the optional out under the lock, then calls SetText after releasing it.

Edge cases: two posts before the message is handled leave only the newest text, and the second message finds the optional empty. The `if (text)` check turns that into a no-op. The header needs <optional>, the mutex and the member. A test should call PostUpdateNotice from a separate thread, run one frame, and check that the label shows the exact string. The test can reuse the auto-login and close-button flow.